On Linux the editor window redraws too much. Every display tick redraws the dirty controls and presents the full frame. It keeps drawing even when the host has hidden its window, when a window above the editor is unmapped, or when another window covers the editor completely. This wastes CPU and GPU time in the host's UI loop. The wanted behaviour is this. A tick with nothing dirty does no work. A hidden or fully covered editor draws nothing, and its dirty controls are drawn once it shows again. Where the driver allows it, only the changed region is presented. Tests need a way to observe how many frames were drawn and presented, and whether the window counts as showing.

Today OnDisplayTick handles the pending X events and then calls Paint, which redraws the dirty controls and presents them. It has no idea whether the window can be seen. The window selects ExposureMask and StructureNotifyMask on itself only. When the host unmaps its own window, or some window the host's window sits inside, the editor's window gets no event at all. So I have to select StructureNotifyMask on every ancestor up to the root. This goes in WatchAncestors, which walks XQueryTree. The selection lives on our own X connection, so the host's event selections are untouched. I also add VisibilityChangeMask to catch the fully covered case. UpdateViewable settles the starting state from the window's map state. It runs after XMapWindow and a sync, so the first tick sees a correct value. IsShowing combines the two flags. While it is false, the dirty controls simply stay dirty and the tick returns. For partial presents, GLX_MESA_copy_sub_buffer copies only the changed rectangle. That only works if the back buffer already holds the whole picture, so I keep a backBufferWhole flag and force one full present first.

Tests need counters. I add FramesDrawn and Presents as uint64_t, which means including cstdint. The test should check that an idle tick changes neither counter. It should check that hiding the window, either by unmapping the host or by covering it with a child window of the host, leaves a dirty control undrawn. And it should check that showing the window again draws it. Tests that ctest runs side by side can overlap on the display, so existing tests have to wait until the window draws instead of assuming the first tick does.